The CSV reader only treats LF and CR LF as line endings. A file saved with bare CR line endings, as some spreadsheets do, comes in as one long row, so the import fails or gives nonsense. Bare CR should end a row like LF does. Line numbers in error messages, including those counted inside quoted fields, should stay correct.

Today, outside quotes, `Read` skips every `\r` with `continue` and ends a row only on `\n`. A file whose lines end in CR alone therefore never calls `endRow()`. The whole file becomes a single row, and `line` never moves past its start. Inside quotes, only `\n` bumps `line`, so a bare CR embedded in a quoted field also leaves the count off for every later row.

I want to skip `\r` only when the next character is `\n`, so CR LF still counts as one break. A lone CR falls through to the same branch as `\n`, which calls `endRow()` and sets `row.line = ++line`. Inside quotes I apply the same rule: a CR counts as a line only when it is not followed by LF. This keeps CR LF from counting twice. A trailing CR at the end of text must also count, which is why the bounds test is `i + 1 >= text.size()`. Quoted fields still keep the CR character itself.

Tests should cover files with LF, CR LF and bare CR endings, a mix of these, a quoted field containing a bare CR, and a final CR with no following character. Each should check both the row count and the reported line numbers.